The command-line `dump` and `new` commands still read band and frequency state from the old application-wide state object, which the rest of the program is moving away from. `dump` prints frequencies by slicing digits, so an eight-character stored value gets a dot after its first two characters whether or not it is a real frequency. The CLI should follow the document's own band and the shared rules for reading a stored frequency. Only a complete eight-digit frequency should show as megahertz, and anything else should print as stored. `new` should report save failures the way the other commands do.

Today `frequencyText` takes the field's text, returns "-" when it is empty, and returns it unchanged when it is "FFFFFFFF" or not exactly eight characters. Otherwise it inserts a dot after the first two characters. That is a second, private copy of what a stored frequency means, and any eight-character value other than "FFFFFFFF" counts as a frequency here. `printDocument`, `cmdNew` and `cmdDump` also take or fill an `AppState` for the band, through `applyBand`, `BandTextOf` and `s.app`. In other parts of the program, band now lives on the workspace as `ws.band`, and `documentJson` and the channel table take a `Band` directly.

I want `frequencyText` to use the shared stored-frequency reader, which now lives under document/. The rule becomes: if the text is exactly eight characters and reads as `Kind::Frequency`, print `formatMegahertz(v.hz)`; otherwise print the raw text. Empty still prints "-". I keep the size check because the dump should only reformat a full field, and a shorter value that happens to parse would otherwise look like a proper frequency. I could have copied the parse rules into the CLI instead, but that would keep two copies that can drift apart.

`printDocument` takes a `Band` and prints `band.text`. `cmdDump` passes `s.ws.band` to it and to `documentJson`. `cmdNew` sets `s.ws.band` from `bandOfIndex(ctx.options.band)` and calls `NewDocument` without the app argument. For the save, `ctx.saveDocument` takes the place of the direct `SaveDataFile` call with its own error message and exit code. I still need to check that it gives the same `FileError` message and `kExitFileError` result, so `new` does not change its exit status.

Tests should pin down the dump output. An empty field prints "-". "FFFFFFFF" prints as is. A valid eight-digit frequency prints in the megahertz format from `formatMegahertz`, which may not match the old dot-after-two-digits text, so expected outputs need checking. A short or unreadable value prints raw. They should also cover `new --band 1`, checking that the header shows that band's text and that the exit code on a write failure matches the other commands.